The general settings dialog takes the wait after each page as free text, so a user can type letters, a negative number or nothing at all, and the value has to be parsed and guessed at. This wait is a whole number, and the field should only accept a whole number in a sensible range, so bad input cannot reach the saved configuration. The existing behaviour stays: changes apply only on OK, and Cancel leaves the config and its file untouched.

Right now the dialog's EditSleepTime widget is a QLineEdit, and the test helper AnswerSettingsDialog fills it with setText using a QString such as "7". The dialog code then has to turn that text into the integer that config->SetSleepTime expects. That conversion is probably where non-numeric or out-of-range input slips through, because a free text field cannot reject it. A QSpinBox fixes this where the input happens: it holds an int, it has a minimum and maximum, and it needs no parsing. I prefer it to putting a validator on the line edit, because the spin box reads back as an int with no string round trip.

The dialog's form or construction code has to change the widget type and set a range, and I still need to pick the bounds. Zero is probably a legitimate wait, so the minimum should probably include it. The code that loads the dialog from GetSleepTime and writes it back on OK should move from text()/number conversions to value()/setValue. The objectName EditSleepTime stays as it is, so lookups by name keep working.

In the test, AnswerSettingsDialog takes an int and calls findChild<QSpinBox*> with setValue. The include for QLineEdit goes and QSpinBox comes in. GeneralSettingsAreSavedOnlyWithOk keeps checking the same things. After Cancel with 7, GetSleepTime still equals the earlier value and the config file does not exist. After OK with 7, GetSleepTime returns 7. I need to make sure 7 falls inside whatever range I choose.